The simulated detector cannot change the model code it reports while it runs. It always reports the model it was started as. The application under test rebuilds its window when a detector suddenly reports a different model code in the middle of a refresh, and tests have no way to make that happen. The control pipe should take a command that makes the detector report a given model code from then on, with its registers unchanged. The command's usage text and the option help should list it with the other control commands.

Today applyControl reads one command per line from the control pipe. It handles expose, clear, gas, status, device-status, battery, temperature and the write-refusal commands, and anything else gets a refusal that lists the known commands. None of these touch the model code, so the code the device page reports (input 0x0010 of page A) stays the model's own for the whole run. That means a test that wants the host to see a model change partway through can't trigger one.

I'll add a two-word verb, model-code CODE. It goes through a new Detector::setReportedModel, which writes only that input register. It does not rebuild the detector as another model, because the case to simulate is firmware that claims a sibling model sharing the same register map. Swapping the whole map would test a different thing.

Parsing follows the battery and temperature commands. toUInt has to succeed and the value must be no more than 0xFFFF, since the register is 16 bits. Otherwise the command is refused with a short message naming what model-code takes. A wrong word count falls through to the unknown-command refusal, the same way the other verbs behave. That refusal text and the --control help both have to gain "model-code CODE" so the listings stay complete.

The test connects to a 405 and sends "model-code 406", then runs one Update_Param. It then checks three things:
- the host now sees device code 406 and is still connected;
- the rest of the running refresh finishes first;
- a whole refresh for 406 follows, starting with the liveness read.